The tests wait on slow processes with hand-typed timeouts (20, 30, 60, 120, 300 and 600 seconds) scattered across files. These numbers disagree with each other and cannot be adjusted in one place for slow or loaded machines. Every wait should use a shared, central limit instead.

In the stuck-start test, two waits still use a literal 30000 ms. One waits for the "gave up before its hand-over was taken" log line after SIGCONT. The other waits for the task line naming the deck after the resumed window takes the hand-over. The other suites have the same problem with 20000, 60000, 120000, 300000 and 600000. Some waits already use kZoWaitMs, for example groupStopped in the task-road test. So a shared constant exists, and the literals are just holdovers. I replace them: ordinary waits use kZoWaitMs, waits for a full render or encode or for a job's programs to start use kZoRenderWaitMs, and a whole multi-task run uses twice that.

I don't pick a new common literal. It would still be duplicated, and the timeouts would still be hard to tune per machine. Both waits in this file wait on log text, so kZoWaitMs fits. Since these are upper bounds inside QTRY loops, nothing else in the assertions changes. I still need to check that kZoWaitMs is reachable from this file, probably through a shared test header.